The data file's resource pod can only carry the palette, logo, title text and a 16x16 window icon. Two things are missing. First, the icon is too small to look good as a window icon on today's desktops. Second, there is no way to ship further pictures that the shell can load by slot number. The builder should produce a 128x128 window icon from the existing 16x16 drawing, keeping each drawn pixel crisp. It should also read an assets/pictures.txt file in which each picture is written as a "picture N WxH" or "picture32 N WxH" header followed by its rows, and place each one at slot N. Malformed input should be rejected with a clear error.

Today `read_grid` opens a file, checks that it has exactly h rows and turns the hex digits into palette indices. `grid_bitmap8` and `grid_bitmap32` each call it with a path, and `grid_bitmap32` converts indices through the palette, with index 0 transparent. `build_resource_pod` adds a reserved slot, the palette, the logo, a reserved slot, the title, another reserved slot and then the icon at 16x16. So the pod ends at slot 6, and every grid is assumed to fill a whole file.

Several pictures in one text file do not fit that shape. I need to parse a run of lines out of a larger file. So I am splitting the grid parsing from the file reading. `grid_cells` takes a path, used only for error messages, plus a vector of lines. `read_grid` becomes a thin wrapper around it. In the same way, `cells_bitmap8` and `cells_bitmap32` build bitmaps from a cell vector. The path-based helpers keep their behaviour for the logo and icon.

For the icon I would rather not make anyone redraw a 128x128 grid of hex digits. The 16x16 source stays readable and editable. I will scale it in the tool by nearest neighbour, so each cell becomes an 8x8 block; `ICON_SCALE` is 8. This keeps the edges hard, whereas a scaler in the platform layer would probably smooth them. Any code that reads slot 6 and assumes 16x16 still needs a look, because it will now get 128x128.

The pictures file is a series of blocks. Each block has a header of kind, slot number and WxH, then H rows. The kind decides the depth: "picture" gives an 8-bit bitmap of raw indices, and "picture32" goes through the palette. I tell them apart by `kind[7]`, which is the terminator for "picture" and '3' for "picture32". Before adding a picture at slot N, I pad with reserved empty file items until the pod count reaches N. That keeps the numbering stable, as the existing reserved slots 0, 3 and 5 already do.

The edge cases all sit in the header check. N must be at least `pod->count`, so pictures come in ascending order and can never overwrite the palette, logo, title or icon. N is capped at 255, and W and H each run from 1 to 256. The remaining line count must hold H rows. I compute `lines.size() - i - 1`, which cannot underflow because the loop runs only while i is below the size. Row count and width are then checked by `grid_cells`. Whether blank or comment lines are dropped depends on `source_lines`, and they probably are. A missing pictures.txt probably makes `source_lines` fail, so the assets folder needs the file, even if it is empty. The header comment at the top has to describe the new layout.

A test should check several things. The slot-6 bitmap is 128x128 and each 8x8 block matches one source cell. Pictures land at their declared slots, with reserved empty items in any gaps. "picture" yields 8-bit bitmaps and "picture32" yields palette-converted 32-bit ones with index 0 transparent. A slot below the current count, an oversize or zero dimension, an unknown kind or a truncated block each stop the build with the "bad picture line" error.